The emulated board in the end-to-end tests counts how often the device node was opened and configured, and how often those handles were closed. The close count is not reliable: it comes from a handler signal rather than from the node actually being closed in the child, and the board also holds on to each client itself. Tests that check the logger releases the device, especially when it is stopped mid-start-up, need closes to be counted exactly when the child closes the node. They also need a way to make the board answer configuration requests slowly, so a signal can arrive while opening is still under way.

Today the Board constructor connects a client_vanished callback to the handler's "client-vanished" signal, and on_ioctl, on the first USBDEVFS_SETCONFIGURATION from a client, stores a strong reference to that client in configured_clients_ and increments handles_opened_. on_vanished finds the client, increments handles_closed_, drops the reference and erases the entry, which also cuts off reads still waiting on that handle. So the close count depends on when the signal is emitted, and my own reference keeps the client object alive longer than the child's use of the node.

The fact I want to rely on is that a umockdev client lives exactly as long as the device node stays open in the child. Its finalization is therefore the close I want to count. I will stop listening for "client-vanished" and instead put a weak reference on the client when it first configures, with a client_finalized callback that forwards to on_vanished. That means I must no longer hold a strong reference: it would keep the client from ever finalizing, and the unref in on_vanished has to go because the object is already dying when the callback runs. The callback only uses the pointer to find and erase the entry, never to touch the object.

Weak references bring a lifetime problem the strong ones did not: a client finalized after the Board is gone would call into freed memory. The destructor therefore has to take the mutex, remove the weak reference from every client still in configured_clients_, and clear the list. The existing find before the push keeps a client from receiving two weak references if it configures twice. Since entries are erased on finalization, a later client reusing the same address is not mistaken for an old one. The header's friend declaration has to follow the rename, and the callback's signature changes to the weak-notify form.

For the slow answer I add a configuration_stall_ duration with a setter, stall_configuration, that takes the mutex. In on_ioctl, for USBDEVFS_SETCONFIGURATION only, I read the delay under the lock and sleep before taking the main lock. Sleeping while holding the mutex would block the test thread and any other ioctl for the whole delay, which defeats the point of stalling a single answer. A zero delay keeps today's behaviour.

A test should pin down that after the logger exits, normally or after a termination signal sent while configuration is stalled, handles_closed_ equals handles_opened_, and that nothing calls back into a destroyed Board when clients outlive it. It should also check that a stalled configuration still completes with the normal result once the delay has passed.